Runs of records can already be passed over when a page is replayed from the index, but every text block still breaks a run. On logs with many text blocks, the records around them have to be replayed one by one even when the block lies far off the page, so paging stays slow. Runs should be allowed to hold text blocks and still be passed over above or below the page. The pages drawn this way must match a whole replay exactly, including the font each text block shrinks and leaves behind.

Today, replaying a `KnvTextBlock` sets `m_note.breaks`, so a run always ends at a text block. `PassRun` returns a bool, and a passed run replays one list of kept records. `closeRun` builds that list from the run's setters, walking backwards and keeping a record when it sets some part of the state that no later record sets again. It writes into local `found`/`kept`/`keptSets` vectors that are moved into the members only at the end. `groupRuns` repeats the same backwards filter over the kept records of adjacent runs.

A text block is not an ordinary state setter. It starts from the font that came before it and shrinks it until its lines fit, so it changes the font it finds. Whether a passed run must replay it depends on which side of the page the run lies. Above the body band the block probably ends before it touches the canvas and changes nothing, so only the usual state setters matter there. Below the page it still shrinks the font that later records inherit, so it has to be replayed, and the font records before it must be replayed too, even if a later record sets the font again. So one kept list per run is not enough. I need two: a quiet list without text blocks and a fuller list with them. `PassRun` then has to say which one applies, so the bool becomes a three-way `RunPass` (Draw, PassOver, PassOverQuietly).

I will put the backwards filter in one helper, `keepRecords(setters, withText)`, which appends to `m_kept`/`m_keptSets` and returns where its slice begins. A text block is marked with a new bit, `ShrinksFont`, that is not part of the state. Without text, such records are skipped. With text, they are always kept, and the `SetsFont` and `SetsFontHeight` bits are cleared from `later`, so that the font records before the block survive. The alternative of keeping everything in a run that has a text block would be simpler, but it throws away most of the saving. Because the helper appends straight into the members, `Play` can no longer collect into locals and move them in. When the index does not fit the file, it clears `m_runs`, `m_groups`, `m_kept` and `m_keptSets` and sets `m_runsSize` to -1 before the replay. `closeRun` fills `keepBegin`/`keepEnd` and, only when the run has `textBlocks`, a separate `belowBegin`/`belowEnd`; otherwise the below range is the same as the keep range.

Groups need the same split. I gather each member run's quiet slice and below slice into two vectors, OR together their `textBlocks`, and run each vector through `keepRecords`. The quiet one is filtered without text and the below one with text, so the special handling of `ShrinksFont` also holds across run boundaries.

The note for a text block now records `ShrinksFont` and `textBlock`, takes depth from `y1` and `y2`, and stays finite only if `x1` and `x2` are finite. It takes clip `MaybeBody`, since drawing it may select the body. `playKept` and `keptRecords` take the pass and choose the below slice for `PassOver`. The base `PassRun` returns Draw. In the kerno canvas, `PassRun` returns PassOverQuietly above the clip top and PassOver below the page height. Its reach grows when a run has text blocks, because their lines can stand a little below the box.

The existing page comparison test is the right check: pages drawn with the index must equal pages drawn by whole replays, across several page numbers. The counting subclass should also count passes of runs with `textBlocks`, and the test should require at least one, so that passing over text actually happens rather than every such run falling back to Draw.